Loading the store packs each writable table before reading it. If a later table turns out to be damaged, the load fails after earlier tables have already been rewritten. It also packs tables that have no deleted rows. A load should write nothing unless every table reads cleanly, and it should pack only tables that hold deleted rows.

Today ReadEveryRow opens each table and calls Pack whenever the file is ReadWrite, and only then reads. Load() runs the six loaders in turn under one hold, exclusive unless the store is read-only. So a malformed row in, say, settings stops the load after portfolios, holdings, transactions and values have already been packed on disk. Every writable load also rewrites every table, whether or not it holds deleted rows. My plan is to make the reader purely read-only. It will report through an optional flag whether it stepped over any deleted rows. A DataStore helper then decides whether to pack.

During Load() that helper only records which tables need packing, without duplicates: LoadColumns and LoadSettings both read settings_table_. The packing happens only after all six loaders succeed, and any failure drops the pending list. A loader called alone, outside Load(), packs at once. Read-only stores never pack. Tests should check three cases: a damaged later table leaves earlier files untouched, a table with no deleted rows is never rewritten, and the settings table is packed only once.